The Dovecot test support can only drop batches of identical small plain-ASCII messages into the test user's maildir. That is not enough to check that a real mailbox's sender and subject reach the desktop notification correctly. We need a way for a test to place one message with exactly the bytes it chooses, such as ISO-2022-JP encoded headers with markup characters in the subject. The existing batch helper must keep working as before. This matters so the header-in-notification feature is tested end to end against a real server, not only against fakes.

Today `addMessages` does everything in one loop. It builds the maildir `cur` path once, then for each message it bumps `m_next` and builds a fixed body ("From: sender@example.org", "Subject: message n", "body n"). It derives the file name from the counter and the sizes: `S=` is the byte size, `W=` is the size plus the number of LF characters, which is the CRLF size the server reports. It then opens the file 0600, writes it, chowns it to `m_uid`/`m_gid` so Dovecot can read it, and appends the name, breaking out on any failure. No part of that can be reused for a message whose content the test controls.

I'll move the per-message work into a public `addMessage(const QByteArray&)` that takes LF-ended bytes and returns the file name, or an empty string on failure. `addMessages` then only builds its usual body and stops at the first empty result. The body text uses the number the helper will assign, so the loop reads `m_next + 1` without changing it. The helper does the `++m_next` itself, which keeps the numbering and names as they are now. One thing changes slightly. The directory path is now rebuilt on every call, which is cheap next to the file work. As before, a failed open still uses up a counter value. I'm not making the caller pass a name or size, because the `W=` size has to match the bytes and is easy to get wrong by hand.

The header gets a declaration with a note that the bytes use LF line ends and that an empty name means failure. The new Dovecot test writes a message with encoded-word `From` and `Subject` headers, runs a check, and checks three things: the log line, the notification's summary, and that the notification body shows the decoded, HTML-escaped "sender — subject".